Several test files each carry their own private helper for reading a whole file into a string, and often one for writing a string to a file. They go by different names, and some open the file in binary mode while others do not. The tests should share one way to read and write file contents, so the helpers stop drifting apart and new tests have an obvious one to use.

Here the atomic-file test reads files back through a local readText. It streams an ifstream's rdbuf into a stringstream without std::ios::binary, and it is the only user of sstream in this file. Other test files have their own copies: readText and writeText in the synth config test, readFile and writeFile in the INI cache test, readBytes and writeBytes in the persistence test, plus inline ifstream and ofstream code. Some of these use binary mode and some do not, and one writer creates parent directories. I want one shared header, FileContents.h, with readFile and writeFile, probably in binary mode, since the persistence tests compare raw FXP and FXB bytes.

In this file I include that header, drop the local readText and the sstream include, and read target and old-link through readFile. fstream stays for now, since the rest of the file may still use it; I need to check that. writeText's create_directories does not belong in a general writer, so the one caller that relies on it calls create_directories itself first. The assertions stay the same: the old contents survive the abandoned write, the new contents replace them, the link still reads "old", the mode stays 0640, and no temporary file is left behind.